Every directory source (memory, LDAP, vCard, Kestrune) implements has_city with the same four lines: a city/state filter and a find with limit 1. Each new source has to copy it again. The shared behaviour should be written once, and a source should still be able to supply its own, cheaper check.

Right now has_city is pure virtual on Source. So MemorySource, LdapSource, VcardSource and KestruneSource each override it, and every override does the same thing. It builds a ListingFilter with city_equal and state_equal set from the arguments and returns whether find(filter, 1) is non-empty. Nothing in that body depends on the backend; it only calls find. It belongs on the base class as a default implementation, not as a rule each subclass has to follow.

I make has_city a non-pure virtual with that body and remove the overrides, including their header declarations. Keeping it virtual means a backend with a cheaper existence query can still override it. I widen the comment to describe the default, and it still notes that SourceFailure propagates, since find throws it. An empty state still just leaves state_equal empty, as before.

A test should check each source's has_city: a city that is present returns true, one that is absent returns false, and a MemorySource after fail() still throws.